Every app-level test builds its own AppContext by hand: fake events, keys, a manual clock, a window, and the drawable size taken from the GL test context. This wiring is the same in several test files. It should live in one shared place so a new field or default needs fixing only once.

Right now FiveThousandFramesInAChild creates ScriptedEvents, FakeKeys and a ManualClock with step 16. It then fills an AppContext field by field: window, events, keys, clock, and drawableWidth and drawableHeight from test::GLTestContext. The session fixture does the same wiring in SetUp. It also sets the FakeWindow's width and drawable size. The copies can drift apart. I want one apptest::FakePlatform that owns the fakes and an AppContext already wired to them. By default it uses its own FakeWindow. It also takes an optional window pointer, so this test can pass the real SdlWindow for real presents.

In the fixture I keep reference members that alias platform.app, window, events, keys and clock. That way the existing test bodies compile unchanged. Those references must be declared after platform, or they bind to uninitialized storage. When a window is passed in, FakePlatform must point app.window at it and not at its internal fake. The drawable size should still be GL WIDTH×HEIGHT. This file then calls LevelSession with platform.app and no longer needs PlatformFakes.h. A check that the default app points at the platform's own fakes would pin this down.